Removing a node gets slower as the graph grows. Even when only a few circles actually refer to the circle that loses a node, every circle in the graph and every interaction record is read to re-point references. Removal should visit only the circles and records that can refer to the affected circle. The result must stay exactly the same, including what the journal notes.

Today FollowRemoval walks every circle from 1 up to m_circle_count. It reads the molecules in each one and skips, without parsing, the link texts that cannot name the removed circle. It then loops over all of m_pDoc->m_pInteractions, filtering on built, nodeCircle and nodeIndex. Incoming lists are not complete, so any circle might point in, and the code reads everything. That is the whole cost. The plan is to ask a reference index, held in m_references, for two things: the circles that may point into the circle, and the records placed in it. The index is kept as a superset and refreshed from the graph's serial, its revision and the record array. Because of that, the existing per-node checks inside the loop stay as they are and still decide what to change.

There is one subtlety. Re-pointing nodes in those circles changes the graph, and the index reads changed circles again and may add referrers. So I take a copy of the circle list instead of holding the returned reference while I loop. The record list comes back as ints, so the journal call takes r directly instead of casting it. Records are kept whether they are built or not, so the rec.built check stays. A test should check that removing a node gives the same links, back links, ends and record state as a full scan. It should cover references from circles that are not in the incoming lists, a circle edited before the removal, and a replaced interaction array.